The app never syncs its data through the cloud folder. Fasts, weights and other records saved on one device do not show up on another. Syncing should run in the app, but a large cloud folder must not hold back the first window from appearing.

Today attachWindow only registers the window with Application and KeyboardManager. The container can now own a cloud mirror, created in PersistenceController's constructor after the store loads. It imports and writes only once it is started, and nothing starts it yet. Starting it in the container or controller would run the first import before any window exists, and a big folder would delay launch. So I start it from the window. I connect to QQuickWindow::frameSwapped with a queued connection and fetch the mirror through PersistenceController::shared().container()->cloudMirror(). If that returns null, I skip it.

The edge case is that several frameSwapped emissions can be queued before the first one is handled, so disconnecting alone is not enough. I keep the connection in m_firstFrame and guard it with an m_mirrorStarted flag in the header, so only the first frame calls start(). A test should confirm that start() runs once even after many frames. It should also confirm that nothing is imported before the first frame.